The scripted UI user stalls when one of its steps opens a modal window. A click that brings up a message box or a file dialog never hands control back, so the following steps (reading the box, pressing its button, typing a file name) never run. The script then hangs or fails for no real reason. Scripts also cannot check what a message box says. We want the script to keep stepping while such a window is open, and `expect_text` with id 0xFFFF to read a message box's text, as it does on Windows. Many flows end in exactly such a box.

Each scripted step is one `attempt` function. It checks whether the window or control is there and performs the action in the same call, returning true once it has done so. `advance()` calls the current step's `attempt`, probably from a repeating timer set up in `start()`. If the attempt succeeds it logs "ok", moves `next_` on and resets `step_started_`. Otherwise it fails the run once `patience` has passed. A `running_` flag keeps `advance()` from re-entering while a step is still running. `on_control` only acts on a control that exists and is enabled.

The trouble comes from a click that opens a modal window, such as a `QMessageBox` run with exec or a `QFileDialog`. That window's event loop runs inside `QTest::mouseClick`, which is inside `attempt`, which is inside the timer handler. Qt does not fire a timer again while its handler is still running. Even if it did, `running_` is still set and `advance()` would return at once. So while the modal window is open no further step can run. The step that would close the window never comes, and the test stalls.

I will split a step into `ready`, a pure condition, and `act`, which may be empty. `advance()` checks `ready`, logs the step, moves on and resets `step_started_`. Only then does it post `act` with `QTimer::singleShot(0, qApp, ...)`. The act then runs from its own timer event. If it enters a nested loop, the stepping timer can still fire inside that loop, and `next_` already points past the step. With that in place `running_` has no purpose and goes away. Calling `act` directly after `++next_` would not help, because it would still run inside the stepping timer's handler. A reentrancy guard cannot fix a timer that is never delivered. The posted act has to find its target again, so `on_control`, `save_as` and `cancel_file_dialog` each use one small lookup lambda for both the readiness check and the act. `key` and `close` each repeat their window lookup in both halves. Checks and `pause` pass an empty act, so the `add` signature moves `act` before `patience` and `why`. For `hold`, the deadline is now set in the act, just before the key press. The readiness of `hold-up` only compares the clock against it.

Scripts need to read a message box in order to confirm what it says. The interface already treats id 0 as the caption. Windows gives a message box's static text the id 0xFFFF, so I will have `text_of` answer that id from `QMessageBox::text()` when the window is a message box. This check must come before `control()`, which maps message-box ids to buttons. The comment on the interface's checks needs the new id as well.

One edge case needs a look: the act runs a moment after `ready` returned true, and it dereferences whatever its lookup returns. If the window or control goes away between the two, the act gets a null pointer. This should not happen with a zero delay, but it is worth testing against real dialogs. Failure handling stays the same: it logs the reason and closes every visible top-level window, which should also end any open nested loop.

A test should click a button that opens a modal message box. It should then check that box's text through id 0xFFFF, click its button by the Win32 result id, and continue with a later step in the main window. The whole run should succeed with no timeout. A second case should open a save dialog by clicking and drive it with `save_as`. Another should drive it with `cancel_file_dialog`. A check that is made to fail should still log its reason and close the open windows.